Tests that exercise code drawing from the random source port cannot predict the ids it produces, so assertions on generated identifiers are either loose or impossible. The shared test helpers need a deterministic random source so that tests can expect exact, repeatable ids.

The shared test helper header currently offers only parsing shortcuts: jsonOf, txOf and accountOf, which build JSON values, transactions and accounts from text. Anything that needs a ports::RandomSource has to bring its own, and a real one yields unpredictable bytes. I want one deterministic implementation that every test can reuse, rather than each test file writing its own fake. The simplest useful behaviour is that each fill call writes consecutive bytes counting up from a chosen start, with the counter carried across calls. Then the first id is predictable and the second differs from it. I prefer this to a fixed repeated byte because repeats would make every generated id collide.

The counter is a std::uint8_t, so it wraps from 255 back to 0. That is acceptable for test-sized draws, and I say so in a comment. An empty span should simply leave the counter unchanged. This requires including cstdint, span and the random_source port header. Tests should pin down that two fills give distinct, consecutive bytes, and that the start argument is honoured.